If a window removes a rich edit control from its container while handling that control's link notification, the control is destroyed in the middle of the text browser's own click handling. That can crash. Windows should be able to drop the control, or close, in response to a link click.

Today CRichEditUI's destructor is defaulted, so the QTextBrowser owned through GetWidget() is torn down with the control. The trouble is timing. A link click reaches OpenLink from the browser's anchorClicked signal, and SendNotify(kNotifyLink) then runs the window's handler. If that handler calls Remove on the parent, the control and its browser are deleted while Qt is still inside the browser's mouse event, and the stack unwinds into a freed object.

The combo drop box and the web browser view have the same pattern, so I want to use one approach for all of them. The destructor first disconnects every signal on m_browser, so nothing calls back into the dead control. It then hands the widget to detail::ControlWidget::Dispose, which should defer the delete when event handling is under way, probably through deleteLater. In OpenLink, an EventScope around SendNotify marks that we are inside such a handler.

I prefer this to blocking removal during notify, because windows legitimately close on a link. Deleting the widget directly is still fine when no event is running. The test should click a link with a window that removes the sender, check that the edit pointer was cleared and the link notification was heard, and then flush DeferredDelete events without crashing.